When authentication finishes, the finished context is handed off for deletion on a later turn of the event loop, with nothing tying it to the manager. If the manager is destroyed first, or that turn never comes, the context outlives the manager or is never freed. Finished contexts should never outlive their manager.

Right now disposeLater is static. It releases the unique_ptr and queues a lambda on QCoreApplication::instance() that deletes the raw pointer. The delay is needed because the context may still be inside its own reply machinery. But the only owner during that wait is a queued call. If the manager is torn down first, the context lives on past it and is only freed if the event loop runs again. If the loop never turns, it leaks. I want the manager to keep ownership during the wait, so I am making disposeLater a non-static member and parking contexts in a new m_finishedContexts vector next to m_revealContexts.

The queued call now just clears that vector. It must not capture a raw this, because the manager may be gone by the time it runs. So it holds a QPointer and does nothing once the manager is destroyed. At that point the vector's destructor has already freed the contexts. Several disposals in one turn queue several clears. The first one empties everything and the rest are harmless no-ops. The header changes to match.

A test should dispose a context, destroy the manager before processing events, then process events, and expect no crash and a freed context. It should also check that the context survives until the next event-loop iteration and not longer.